Each record written to a table walks all 63 index slots, even when the table has only one or two index files open, or none at all. The same happens on every flush, lock, unlock, rename, password change and tag lookup. Walking the empty slots wastes time on the hottest write path. I want these walks to stop at the highest slot that actually holds a file. What each operation does, and which slot numbers the callers see, must not change.

Right now INDEXSTACK is a fixed array of INDEXSLOTS owners, and slot n sits at index n - 1. Every loop over the open files does one of two things. Some are range-for over the whole array and skip the null entries: check_new_keys, the TAGUPDATE loop in ZKDBFEVENT, flush, unlock, ZKSETLOCKPROTOCOL, ZKRENAME, ZKSETPASSWORD and ZKINDEXCLEAR. Others count from 1 to Morvane6DBHandler::INDEXSLOTS: ZKLOCKINDEXES, ZKINDEXFILEISOPEN, ZKSETTAGTO, ZKINDEXPOINTER, ZKINDEXTAGREMOVE, the reverse loop in ZKMEMORYINDEXADD and ZKREINDEX.

I plan to keep a count of the highest occupied slot, with 0 meaning none. The range-for loops will run over a span of that length, and the counted loops will stop at it. Slots stay where they are, so slot numbers and the tag numbering in ZKINDEXPOINTER do not move. The null checks stay in place because holes below the top slot are still possible. Compacting the array would shift slot numbers that callers hold, so that is not an option.

The count is only right if every change to a slot updates it. ZKINDEXINSERT takes the max with n. close_slot rescans downward after it moves the file out. ZKINDEXCLEAR resets the count to 0 after its loop, and the destructor resets it too.

close_slot has to rescan before close_tags runs, so the count is already right if that call throws. The reverse loop in ZKMEMORYINDEXADD calls close_slot, and that lowers the count while the loop is running. This is harmless because s only moves down.

Any other code that writes INDEXSTACK directly probably needs a look. Tests should cover:
- inserting into slots 1 and 3, then closing 3, so the count drops to 1;
- closing 1 while 3 stays open, so the count stays 3;
- ZKINDEXCLEAR, which gives 0;
- whether tag numbering and ZKINDEXFILEISOPEN are unchanged when there are holes.